The generated command reference says only that a sample's event message carries `time` and `starts`. It does not explain what those values mean. It also says nothing about samples that never play because of `-NOSOUND` or because no audio output opens. Readers need that explained. The reference generator should also refuse to write when the list of attributes it documents is inconsistent, just as it already refuses on missing entries or bad signatures.

Today WriteHandlerNames introduces the object handlers with one sentence naming `time` and `starts` and nothing more. A script author can't tell the units or whether the first play counts. I'll spell that out: `time` is the milliseconds since the sample started playing, and `starts` is how many times it has started, counting the first play. I'll also state that under `-NOSOUND`, or when no audio output opens, samples don't play and send neither `onsampleloop` nor `onsampleend`. Script authors would otherwise wait on events that never come.

In WriteReference the validation chain is CheckEverythingIsListed and then CheckSignatures, and either failure sets status to 1. I'll add CheckAttributeList with the same entries and signaturePath, declared in attribute_list.h. It short-circuits after the existing checks, so it only runs when they pass. Adding to that chain, rather than writing a separate step, keeps one failure path. The new checker's exact rules still need a look where it is implemented. Any test should confirm that the tool exits nonzero when the attribute list disagrees, and that the README's command still reproduces docs/commands.md exactly.